When a remote service hangs, every worker can end up waiting on it. The UI page, static files and the health check then stop answering, even though they need nothing remote. These purely local requests should keep being served while slow remote-bound requests are stuck.

Today the health route and the page routes ("/", index.html, indexer.html, research.html, the static folder) are added with a plain app.add. To the server they look the same as any remote-bound handler, so they compete for the same workers. A hung remote that holds every worker also blocks the UI and the health probe. The App now lets a route be marked App::Reach::kLocal. Its is_quick check lets GatedServer serve such routes, and preflights, on the workers it keeps for quick requests. Here I mark the health check and every page route kLocal.

Each of these handlers has to answer only from the static folder or from nothing at all, and answer quickly. I should confirm that serve_ui, serve_named_page and serve_static really touch nothing remote. I mark routes one by one rather than by a "/static" prefix rule, because the tree, search and bootstrap-progress routes are local too. Meanwhile bootstrap-download and categorize keep the kAny default. A test should saturate the general workers with a hanging remote route and check that /api/health and /static/... still answer.